The sources follow no single layout style. Some short functions, such as the number-character check and the timer tick callback, sit entirely on one line. Switch statements put each case label and its return on the same line. Elsewhere in the project, access specifiers are flush with the class, and some comment columns and wrapped calls are aligned by hand. The code should match one consistent formatter style, so that formatting runs stop producing noise and reviews show only real changes. No behaviour, strings or error codes should change.

In this file, IsNumberChar and TickTimer are written as one-line bodies. ErrorText's switch puts every case label and its return on one line, and that includes the two conditional variants of case 0 under MORECOM_LOGGER. The other files mixed into the same reformat show the same habits. There are one-line helpers such as SetBreak, Drain and timeKillEvent, single-line cases in ByteSizeFlag, ParityFlags, ErrorOf and ParityOf, and public and private labels at column zero. The project's formatter configuration probably now forbids short functions and short case labels on a single line, and wants access modifiers indented by two. These diffs match those rules, so I want to apply it once across the tree rather than leave files half-conforming.

I'm choosing the mechanical route and not hand-editing only the worst spots. The goal is that running the formatter afterwards is a no-op. Anything I tidy by hand differently will just be rewritten later. So each case gets its label on its own line and the return indented below it. Each short function gets its body expanded onto its own line. I leave nothing else in this file touched: the namespace close, the SendReceive signature and the Exchange header stay as they are.

The edge case worth watching in ErrorText is the preprocessor block. The #ifdef, #else and #endif around case 0 must stay in place, and each branch must keep exactly one case 0, so that either build configuration still compiles with no duplicate label. The Cyrillic message texts, including their repeated spaces such as "Нельзя открыть COM-порт" and "Неизвестный прибор", must come through byte-for-byte. The formatter must not collapse whitespace inside string literals, and I'll check the file encoding survives. The default branch still appends QString::number(Code).

There is no logic to test, so the check is that both builds compile, with and without MORECOM_LOGGER, and that existing tests behave as before. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, which keeps this from drifting again. If something compares ErrorText output against fixed strings, it should still pass unchanged for every listed code and for an unknown code.